Reading plain scalar columns from a query result goes through the general per-field path, which carries handling for arrays, cell values, masks, row-valued and text-format columns that simple binary scalars never need. Scalar results should be read directly into their value and mask storage, so ordinary queries decode faster.

Today every cell is passed to fillField, which has to serve all column kinds. For the common case (a binary scalar that is not an array, has no cellValue or cellMask, and is not row-valued), that generality is overhead paid on every row. I want a narrow path. A predicate, readsScalarsIntoVectors, accepts exactly the columns that are not arrays, have no cellValue or cellMask, are not row-valued (isRowValued), and are not textFormat. A second function, fillScalarField, sends null bytes to fillNullRow. Otherwise it calls codec->read straight into out.valueData, using a null first slot, and then clears rowIsNull and maskData for that row. A codec failure still goes through raiseReadFailure, so error reporting stays the same. I am keeping fillField rather than branching inside it, so that the fast path stays a small, inlinable function.

The call site that loops over rows still has to pick the right function per column, probably by checking the predicate once before the loop. Tests should show that scalar columns give the same values, nulls and masks as before. They should also check that arrays, row-valued and text-format columns still go through fillField, and that a read error in a scalar column reports the correct column and row.